When a page picture the program cannot keep as-is (a TIFF, for instance) is converted, the converted copy is held outside the book folder until the next save. Saving does not yet write those copies into the book or take the replaced originals out of the package. After a save, each converted copy a page shows should be in the book folder with its thumbnail, and an original that no page shows any more should leave the manifest. If a copy's held bytes have gone missing, the save should fail cleanly and write nothing, with a clear error naming the image.

Today `BookSave::beginContents` rebuilds the page list in the OPF and calls `removeMissingFilesFromManifest`, then moves on to saving the pages. The book now keeps `m_unsavedPictures`, which records converted copies held through `UnsavedFiles` and the sources they replace. Nothing in the save looks at it yet. A page can then point at a copy that never reaches the book folder, and the package keeps listing the TIFF that copy stands for.

First I need to know which pictures the pages actually show. I walk `m_book.pages`, take each page's `Layout`, and collect `getImagePath` for every side. I clean each path to an absolute form so it matches the paths the tracker holds. While walking I also note whether every layout `isParsed()`. A page that has not been read yet may still show an original, and I must not drop anything it could need.

Each held copy that a page shows is written through the same `stage` call the page files use. That way the copy rides the same transaction and lands, or fails to land, together with the pages. Copying it straight into the folder would leave stray files behind when a later step fails. If the held file named by `UnsavedFiles::heldFile` is missing, I log it, set `m_error` to a message naming the image, set `m_failed` and return before any page is staged. Nothing reaches the folder in that case. If `stage` itself fails, I take the transaction's `errorString`; I still need to check whether `stage` already marks the save as failed. The held thumbnail is optional: I stage it only when it exists as a file, because the layout makes thumbnails during preparation and one may not be there yet.

Replaced sources leave the manifest only when every page has been read and none of them shows that source. `deleteManifestItem` may find nothing to remove, so I log only when it returns a real item. Both the copies I went through and the sources I dropped are remembered in `m_settledCopies` and `m_droppedSources`. I report them to the tracker only in `commit()`, after the transaction succeeds, through `written` and `forgetSource`. A failed save then leaves the tracker as it was, and the next save tries again. A copy that no page shows any more is still reported as settled, so the tracker lets go of it rather than carrying it forever.

While I am in `commit()`, the console warning about a page saved as its last well-formed version names the HTML file through `QFileInfo(...).fileName()`, which is not what the author sees. I want it to use `page->getName()` and drop the "Page" prefix, so the text reads naturally with the page's own name. The log line keeps the HTML path.

A test should cover two cases, with the held file present and with it gone. With the file held, the save should write the copy into the images folder, list it in the manifest, and take the TIFF out of the manifest. With the file gone, the save should fail and the book folder should be byte-for-byte unchanged. A wider test with an older book that lists a TIFF and is opened again should confirm which files change on save, and that an unread page keeps its original in the manifest.